Several places in the project each open a pseudo-terminal on their own. The emulator's serial port does it, and so do the fuzz responder, a scripted test peer and the null-modem pair in the serial tests. Each copy repeats the same posix_openpt / grantpt / unlockpt / ptsname_r sequence, opens and holds the slave side, switches it to raw mode, and closes the descriptors by hand. The copies are already drifting apart, for example in error reporting, non-blocking mode and line speed. I want one shared way to get a raw pseudo-terminal that every one of these sites uses, so that a fix made once applies everywhere.

In this test file, NullModem builds two pseudo-terminals in its constructor. For each one it opens a master with posix_openpt, grants and unlocks it, gets the slave name with ptsname_r, opens the slave, and puts it in raw mode with cfmakeraw. It keeps the master fds, the slave fds and the paths in three parallel arrays, and its destructor closes all four descriptors. The carry thread polls both masters and copies bytes from each one to the other. The same boilerplate is repeated in PtyPeer, in PtyResponder and in EmulatorPort::openPseudoTerminal, so the pieces I need already exist as a shared pseudo-terminal type in the serial transport.

I am replacing the arrays with two PseudoTerminal members. The constructor loops over them and calls open(), and it returns early, before starting the thread, if either one fails. That matches the current early return. One difference: today a failed slave open still starts the thread, and the new code does not. end(i) returns the path of the pseudo-terminal it wraps. carry() reads and writes through master(). The destructor only stops and joins the thread. The member objects are destroyed after the destructor body has run, so the descriptors are closed only after the thread has finished using them. The declaration order matters less here because the thread is joined explicitly.

I considered having PseudoTerminal start the thread or handle the relay itself. I decided against it because the relay is specific to this test. Keeping the type down to opening, owning and closing the master and slave, plus raw mode, lets the emulator port ask for O_NONBLOCK and get error text back, while the test doubles use the plain open(). The emulator port currently also sets the line speed to 115200; whether the shared type still does that needs a check before I drop those lines.

For tests, the serial tests that go through NullModem should keep passing unchanged: bytes written at one end must arrive at the other, in both directions. It is also worth checking that a NullModem whose open fails does not start its thread and leaves end() empty, so the callers' path checks still fail in a clear way.